The shared state that every window can reach still holds values that only one window uses: the settlement deposit and arrears, the fee records window's per-date sums, the search keys, and the file-dialog mode. Each of these should belong to the window that uses it, so the shared state carries only what crosses windows.

SharedState now carries SettleDeposit, SettleArrears, SummaryTotals, SearchKeys and OpDialogMode. Only the settlement window writes the deposit and arrears. Only the fee records window reads and writes the per-date sums. The search handlers copy their boxes into SearchKeys and then read them straight back, so keeping them in global state gains nothing. I am moving each value into its window: Deposit and Arrears become members, SummaryTotals becomes a member of a local totals type, and each search builds a const SearchKeyRecord from its boxes. At the same point SettlementMode in the settlement window becomes an optional enum. Then kind() no longer needs its assert on strings and can default to PaidInAdvance. The other way would be to leave the fields shared and simply stop reading them from other windows. That keeps dead global state around and keeps hiding which window owns what.

Removing SettleDeposit from SharedState breaks the ClearCurrentBill test, which sets it and checks that it survives the clear. That test should still confirm that clearing the bill empties fjh, hj and bysb while AmountInWords and CurrentCheckIn stay. The settlement part goes, and its name and comment need to change to match.